When the render thread stalls and the presents the main thread queued never arrive, frame pacing appears to wait for each missing present in turn, paying a timeout and logging "has not presented" every time. One stuck render thread can then stall the game several times over and flood the log. Pacing should wait for a missing present only once, then stop waiting for the ones behind it. The command-size limits also need pinning at their exact edges: the bone count where DrawMesh stops fitting, and the largest call WriteCall still accepts.

The test for oversized commands uses 85 bones, which is far enough past the limit that it says little about where the limit really sits. By my count, 80 bones fill 4049 of a command's 4088 bytes, so 81 is the first count that cannot fit. I want the test at 81, with the console message naming 81, so that an off-by-one in the size check fails here and does not slip through. The same goes for WriteCall. Its refusal at 5000 bytes is checked, but nothing proves that a call of exactly kMaxRenderPayloadBytes minus renderpayload::kCallHeader argument bytes is accepted and executed.

For that upper edge I'll write the largest call whose sub-command is its own argument byte count. Its handler calls SkipRead for that many bytes. On the writer side, I skip the same amount instead of filling in real arguments. The existing SetPassMask(9) and SubmitCommands that follow then show the reader came out in step. If the pass mask still reads 9 afterwards, the boundary call was neither dropped nor misparsed.

The pacing problem is the real behaviour change. Today each pending present seems to be waited on separately, so a render thread that is held gets the full timeout once per queued present. The fix I have in mind is for pacing to remember that it has already given up on a present that never came, and not wait again for the ones queued behind it. The alternative would be a shorter timeout, but that still multiplies the wait and the warnings, and it makes pacing less patient with a render thread that is merely slow. The pacing code itself still needs a look to find where the give-up state should live and when it should reset once presents flow again.

The new test blocks the render thread with BlockRenderThread and an os::Event, then queues four presents. Two SubmitFrameSection(2) calls force pacing to look for them. After that the test releases the thread, drains with SubmitCommands(true), and counts the log lines containing "has not presented". Exactly one is expected. I should also make sure the release happens before the drain, so the test cannot hang. Counting messages, rather than timing the run, keeps the test stable on slow machines.